When I drag the editor's corner to enlarge it, it can grow past the right or bottom edge of the screen. That leaves the corner and the controls out of reach. A corner drag should only grow into the room between the editor's current top-left corner and the screen's edges. The minimum size must still hold.

Today checkBounds in BorderBoundsConstrainer takes the screen area and subtracts the window frame. It then fits the requested bounds to that whole area with fitToArea at the fixed aspect ratio. Nothing takes account of where the editor stands, so an editor near the bottom-right can grow as large as the full screen area and run off it. I want to clip the area to a rectangle from the editor's top-left, clamped to the area, out to the area's right and bottom edges. Then I fit again at the same ratio. If the room can't hold the smallest ratio-correct size that meets the minimums, I fall back to that smallest size, and only when the bounds are wider than it. That needs a new helper in EditorSizing that rounds up from the minimum height via the ratio.

To find the editor's position, I'll use its screen position only while it is showing. Tests have no real window, so I'm adding a replaceable getEditorScreenPosition hook, matching the existing getWindowFrame hook, and it needs <optional>. If there is no position, or the area is empty, the old behaviour stays. A test should drive corner drags from several positions and pin down these cases: a drag with room to spare, clipping at the right edge, clipping at the bottom edge, and the fall back to the minimum. It should also check that the editor's position is unchanged and the stored width multiplier follows the new width.